Icon decoding still hands a PNG to Qt's reader when one of its chunks claims more bytes than the picture actually holds. Such a picture inside an .icns should be refused before any decoding is attempted. The refusal should be logged like other undecodable pictures, and the next-best picture in the file should be used instead. The same kind of malformed PNG also reaches the icon disk cache and the generic image decoder. The icns tests need to cover this case, and that calls for a way to build such a PNG that other test suites can reuse.

The icns tests build their fixtures by hand. A local `png(side, color)` helper fills a square QImage, saves it as PNG into a QBuffer, and the bytes get wrapped into an icns table by `icns()`. `LogsAPictureThatDoesNotDecodeAndFallsBack` then loops over broken `ic09` payloads, each placed beside a good 128-pixel `ic07`. Each time it calls `largestImage` with a bundle path under a `LogCapture`, probably to check that the broken one is logged and the 128-pixel picture comes back. Today the broken cases are a truncated JPEG 2000, a bare PNG signature, and 64 bytes of junk.

What none of them exercises is a PNG whose signature and structure look right but where a chunk's length field runs past the end of the data. Today `decodePng` in the icns decoder builds a QBuffer straight over the entry and lets Qt/libpng read it. Before libpng sees the bytes, it should be refused from the chunk table alone. The plan is a shared chunk-walking check, `pngChunksFit`, and the icns decoder will use it. When the check fails, the decoder reports "PNG chunk runs past the end of the picture" as the reason, which then goes through the existing logging and fallback path. The same header will probably also supply an `isPng` test that replaces the local `kPngSignature` comparisons. The icon disk cache and ImageFileDecoder will also gate their bytes, through `readCachedPng` and `safeForImageReader`, and they will read files with a size bound instead of `readAll`.

The icon disk cache test needs the same kind of malformed file to confirm that a cached entry like that is treated as a miss and deleted. So building the overlong-chunk PNG belongs in a shared test header, `common/PngBytes.h`, with `pngWithOverlongChunk`, and not in two copies. Once that header exists, the local `png` helper here should move into it too, as `encodedPng`, so both suites encode their plain pictures the same way. I could keep `png` local and only pull in the new generator, but then there are two PNG-encoding helpers in the test tree. Removing the local one also drops this file's only uses of QImage saving into a buffer. The QBuffer include can probably stay for now, but it is worth checking whether anything else here still needs it.

Most of the edit here is mechanical. Every `png(...)` call becomes `encodedPng(...)` with the same sizes and colours: 128 red, 16 green, 1024 blue, 256 red in the hostile-length loop, and 2048 red for the oversize refusal. The behaviour those tests pin down must not shift. The 2048 case still has to be refused from its header. The 200000-entry walk still has to end on the 1024-pixel `ic10`.

The new case goes into the existing table in the fallback test: "PNG with a chunk running past the picture", built with `pngWithOverlongChunk(512)`. The argument is probably the picture's side. The helper needs to produce bytes that start with a valid PNG signature, so the decoder takes the PNG branch and not the JPEG 2000 or unknown one. The chunk-fit check must be what rejects it, not some earlier check. Because it sits in `ic09` next to a good `ic07`, the existing loop body checks the rest: a logged failure naming the icns path, and fallback to the 128-pixel red picture.

One edge case needs care. If the overlong chunk were simply handed to libpng, it might fail anyway or produce a partial image. So the test should pass only because the picture is refused and logged, not because of whatever libpng does with truncated data. Since the shared loop requires both the log entry and the fallback, this case should hold that line.